Starting a new run over an existing output file deletes the old list. Users lose their earlier data and cannot compare the new list with the one it replaced. The old file should be kept in its own folder under a dated name, not deleted. When the old list was collected with the same selection and encoding and its run was finished, the journal should record where it was kept and which pages that run read. The record must survive a restart so the two lists can be compared later.

Today RunJournal::StartNew inserts the T03_Run row, records the page scope, and keeps nothing about the file the run replaces. Read builds its query from SelectRunQuery with four layout flags, so it can open journals of earlier layouts. To remember the replaced list I am adding two columns to T03_Run: PreviousPath as a BLOB defaulting to '' and PreviousPageMode as an INTEGER defaulting to -1. They come through the added-columns table and a bump of user_version to 5. SelectRunQuery takes a fifth flag, has_previous, which I fill with HasColumn(db, "T03_Run", "PreviousPageMode"). A database that has not been upgraded then still reads, and the query presumably yields the defaults at positions 27 and 28, after the page columns that ReadPages takes from 17.

I write both values in StartNew with a separate UPDATE (kSetPrevious), the same way SetPageScope is applied after the insert. That leaves kInsertRun and its bind indexes alone. An empty previous_pages is stored as -1. On read I accept only 0 to 2 as a PageScope and treat anything else as none. This probably matches the three scopes the enum has, and that still needs a check. The session side fills these fields: SameCollection, KeptName, and the move after RecordNewRun. FromJournal has to carry both fields across. Tests should round-trip a path and each scope, check that -1 reads back as none and that an out-of-range value is ignored, and check that a version-4 journal reads with an empty path and no scope.